The link layer still passes loose integers where it should carry typed values. open_socket reports failure as a bare 1, 2 or 3 that open_link has to translate. Link statuses are a plain enum that mixes freely with uint32_t. The receive step hands its status back through an out-parameter. The result of an exchange gives a byte count but does not say where the reply payload ended up (the caller's buffer or a grown block) or how many frames it took.

Callers want typed statuses and one shared set of open-failure reasons. They also want exchange results to say where the payload went and how it arrived, so they stop guessing.

Today open_link calls open_socket with an int reason and then maps 1 to kResolve, 2 to kSocket and anything else to kConnect. That mapping is a second copy of a contract that lives only in a comment. Once the transport header owns OpenFailure and open_socket takes an OpenFailure* directly, the mapping goes away. open_link only needs to add kMemory for its own allocation failure, and the enum's comment says as much. The enum then has to leave the link header, since the transport sits below the link. LinkStatus becomes an enum class, so every bare LINK_OK in this file needs qualifying, and comparisons against it have to use the enum, not uint32_t.

In exchange, receive_reply currently returns the byte count and writes the status through a pointer into result. I am making it return a Received value with status, payload, bytes and frames, and copying all four into Exchanged. That way the caller learns whether the payload sits in destination or in the growable block, and how many frames carried it. That information lives in the reply assembler, so the link header now includes it, and ReplyArea probably moves there too. I considered adding more out-parameters to receive_reply, but that repeats the pattern I am removing.

The failure path needs care. When anything is not OK, including a cancel found by wait.end() after a reply arrived whole, the link is dropped and received is zeroed. Payload also has to go back to kNone, or a caller could read a location the failed exchange never filled. I am leaving frames as receive_reply set it. The early cancel before send also returns with payload and frames at their defaults, so Exchanged needs sensible default member initialisers, since the aggregate now lists only status and sent. The failure test becomes result.ok(). That method presumably means link_status == LINK_OK, and that needs a look.

This file drops its include of the records header and the static_assert that a Link fits kLinkAreaSize. The check should still exist somewhere, probably beside the record that owns link_area, and I need to confirm it does. Tests should pin several things. Each open failure reason must reach open_link's caller unchanged. A failed or cancelled exchange must report payload kNone and received 0. A successful exchange must report the right payload location, including one that grows into the growable block, and a frame count. pipeline and the exchange log also take LinkStatus now, so their callers need checking.